Every window and dialog in the app builds its push buttons through its own private little helper: the print dialog, the main window, the acknowledgement dialog and the e-mail window each have one. They all do the same job: set an object name, set a caption, and turn auto-default off so that Enter in a field never fires a button. But they already differ in small ways, such as whether a parent is passed and how the caption text is decoded. I want one shared way to make these buttons, so that all screens behave alike and a later fix only has to be made once.

In this print dialog, an anonymous-namespace `makeButton` takes a name and a `QString` caption. It creates a `QPushButton` with no parent, sets the object name from Latin-1, and calls `setAutoDefault(false)`. The other copies differ. The main window's copy takes the parent first and decodes a `const char*` caption as Latin-1. The acknowledgement dialog's copy does the same but with no parent, and it carries the note that Enter must not save half-typed entries. The mail window's copy, named `button`, decodes its caption as UTF-8. That last point matters because its captions hold a real ellipsis ("Se&ttings…"), which Latin-1 decoding would garble.

I'm moving these into one `widgets::pushButton` declared in "widgets/Buttons.h", with the argument order name, caption, then an optional parent. That order lets this dialog and the acknowledgement dialog leave the parent out, while the main window and mail window pass it last. The shared helper has to accept both a `QString` (this dialog passes `QStringLiteral`, including "Save as P&DF…") and a narrow string literal decoded as UTF-8, so the mail window's ellipses stay intact. I'd rather keep one helper that fits every call site than keep four near-copies and risk a Latin-1 copy spreading. The auto-default comment from the acknowledgement dialog should move into the shared helper.

In this file, the anonymous namespace goes away entirely, since it held only the helper. The object names this dialog uses stay as they are, because tests probably find buttons by them. A test should build a button through the shared helper and check four things: the object name, the exact caption text including a non-ASCII ellipsis, `autoDefault()` being false, and the parent being set when one is given and null when one is not.